The source formatting is inconsistent. Some closing-namespace and extern "C" comments have one space before the //, and some declarations run past the line width the rest of the code keeps to. I want this file brought into line with the house style, so that the formatter leaves it unchanged and real edits aren't buried in whitespace churn. Behaviour must not change.

This file closes its anonymous namespace, the plix namespace and the extern "C" block with a single space before the trailing comment. Elsewhere the code uses two spaces, for example the closing of the anonymous namespace in the encoder source. The Codec::EncodeBitmapFile definition also breaks its parameter list after qfactor, which makes the first line overlong. I am rewrapping it so qfactor and matrix sit on the continuation line, aligned under the opening parenthesis. The header declaration needs the same rewrap so that declaration and definition still read alike. The same pass probably touches the other headers and sources that have long signatures or one-liner inline functions.

Running the formatter over the whole tree is better than hand-editing only the lines I noticed, because it catches everything at once. This file's change is whitespace only, with no token changes. Nothing new needs testing; the existing build and test suite should pass untouched, and a formatter check in dry-run mode should report this file clean.